Previewing a program that drives an electrode and stops without returning it to zero should flag the problem. Today nothing in preview tells the user that an electrode is left carrying a net charge. The preview should summarise the set electrode's range, time non-zero and net charge, and warn when it is not charge-balanced, because such a program is unsafe to run as written.

The preview tests already cover timing, calls across pages and faults, using helpers like unset(n), UNSET and ZERO for the per-electrode lines. None of them sets a single electrode and leaves it on. I want a minimal program: NOP, then SetElectrode 2 150, then Stop. The expected report is 0.050 s over 2 steps, ending at Stop at 4. Electrodes 1, 3 and 4 should print their unset lines. Electrode 2 should print its range (-0.02 to +0.44), 0.050 s non-zero and net charge +0.0105. A final warning line should say electrode 2 is not charge-balanced, with the same net value. The fits(5, 0, 4) check matches a 5-byte image.

The test should fix where the warning goes: after all the electrode lines, and only for the electrode that is off balance. The exit code should stay 0, so a warning does not count as a failure. The slightly negative lower bound is worth keeping exactly as the output model gives it. The warning logic itself probably needs a look in the preview code. I still need to check that the other preview cases, which end balanced or unset, do not start printing the warning.